Saving the hosts file through the privileged helper can overwrite changes another program made after we read the file. The helper just takes the new bytes and replaces whatever is there. A save should be made against the file it was computed from. If that file has changed meanwhile, the helper should write nothing, and the program should see this as its own distinct outcome, separate from a failure, so it can merge again and retry rather than lose someone else's edits.

Right now HostsHelper's Save and Starter operations send the new content raw on standard input. outcomeOf maps pkexec's 126 to Cancelled and 127 to a refusal. Every other nonzero status becomes Failed, with the last line of stderr as the reason. asFileResult turns anything not done into ECANCELED or EPERM. The helper has no way to know which state of the file the content was built from. So it cannot detect a change made meanwhile, and the program cannot tell such a case from a real failure.

I want the program to send a frame rather than bare bytes. The frame carries the content, the FileIdentity of the base file as it was read, and the base file's bytes. An empty identity means there was no file. The framing itself lives in HelperFrame::make, which works on std::string_view. That keeps it usable from the helper side without Qt. HostsHelper::frame is only a thin QByteArray wrapper around it.

On the status side, the helper gets its own exit code, 4, meaning "changed meanwhile, nothing written". outcomeOf maps it to a new Outcome::Status::Changed and keeps the stderr line as the reason. In asFileResult, Changed becomes kFileChanged rather than EPERM, so HostsFile's save loop can re-read, re-merge and retry. That loop is bounded by a round count. It also follows the written text when the helper brings in lines another program appended.

The header comments for Save and Starter need updating to say the input is framed. The helper tests must now send framed input, built from the file as it stands. Tests should pin down a few things. A stale frame must leave the files untouched and return status 4. A missing base must be accepted when there is no hosts file. Unframed or tampered input must still be refused.